The FluidSynth port source needs tidying so it matches the project's formatting conventions. The soundfont search list sits in a layout the formatter would not produce. In the audio output setup, two calls that repeat the settings accessor run past the line-length limit. Behaviour must stay exactly the same: the same soundfont paths in the same order, and the same audio drivers tried in order. Only readability and formatting compliance should change.

In procurarSoundFont, after the TESSARA_SOUNDFONT environment check, the code loops over a braced list of five fixed .sf2 paths. It returns the first one that is_regular_file accepts, using a std::error_code so the check does not throw. The list is aligned under the opening brace, one path per line. The project formatter wants the range expression on its own continuation line with paths packed two per line, so I'm only reflowing it. The strings and their order stay the same, and order matters because the first match wins. In iniciarSaidaAudio the loop over kSaidasAudio calls configuracao_.get() twice per iteration, once in fluid_settings_setstr and once in new_fluid_audio_driver. The setstr line goes over the column limit.

I'll take the raw fluid_settings_t pointer once into a local before the loop and use it in both calls. That shortens the lines without an awkward wrap and makes it plain that every driver attempt shares one settings object. Storing the raw pointer is fine because configuracao_ owns the object and lives longer than this function. The control flow stays the same: skip a driver when setstr returns FLUID_FAILED, return true on the first driver that is created, otherwise return false. There is nothing new to test. Existing tests of soundfont lookup order and driver fallback should keep passing unchanged. I should still rerun the formatter over the file to confirm it is clean.